The date-parsing tests check that the parsed result repeats the input text back, which says nothing about whether parsing works. Across the test suite, drop assertions that do not test the behaviour named, so each test checks only what it is meant to.

Two parser tests compare `result.inputString` with the text they passed in. The first is a data-driven case that checks whether a time phrase is present and what the start and end dates are. The second runs the parse on a worker thread, waits up to 30000 ms, and expects no time phrase and no start date. In both, the echo of the input is incidental. It adds a dependency on a field that the real checks do not need.

I am removing only those two comparisons and leaving the `timePhrase`, `startDate` and `endDate` checks and the warning handling as they are. This matches the trimming I am doing in the other test files. If `inputString` is no longer read by any test, it is worth checking whether production code still uses it. That belongs in a separate decision. Both tests should still pin down the presence of the time phrase and the date values.